Two things go wrong in the terminal UI. First, the first screen face only learns the terminal's size when the terminal is resized. When the loop starts, the screen's size facet does not match the real terminal until a resize happens, so layouts that read it are wrong from the start. Second, if a window closes while there are changes it has not drawn yet, such as a timer that changes a face and then closes the view, that last frame never appears. The screen size should be right from the moment the terminal is entered. A closing window should draw its pending changes first, and any error raised while drawing that final frame should not disturb the close.

Today the screen size is written only inside tui_resize. It looks up the screens field, checks that it is a non-empty block, and writes cols and rows into the size facet of the first screen with pair_make_at. That code runs only from loop.on_resize. Nothing stores the size when the loop first takes over the terminal, so the first screen keeps whatever size it had before. The loop appears to have an on_enter_size hook for this moment. I want the same size write to run there.

I will move the size write into a small helper in the anonymous namespace, store_screen_size. tui_resize will call it and keep the rest of its work, which is walking the backend's windows. on_enter_size will take the helper directly. It has the right (int, int) shape, and it must not use tui_resize itself, because that would also touch every window on entry. The guards stay as they are: a missing screens field, a field that is not a block, an empty block, or a screen with no size facet are all skipped quietly.

For the close case, the backend has a before_close callback. I will set it to draw whatever is pending, through loop.draw_pending, but only while loop.terminal_on() holds. Once the terminal is off there is nothing to draw to. Drawing runs user draw blocks, and those can throw. If the close path let a throw escape, it could leave the stack in a bad state or stop the window from being destroyed. So the draw has to be guarded.

tui_call already has the guard I need. It saves g_stack.top, base and ctop and the pending g_throw_code, marks a try with stack_mark_try_all, catches ThrowSignal, and then puts everything back. The simplest fix is to lift that into tui_guarded, which takes a std::function, runs it, and returns true only if no throw code was left. tui_call then wraps its block-building and eval in that guard. Its own done value still means a `done` word result. The text capture moves into the lambda without changing. I considered writing a second copy of the save and restore for the draw path, but two copies of delicate stack bookkeeping would drift apart, so I am sharing the one. tui_guarded needs a declaration in the header so the backend-hook lambda and other callers can reach it. The header will also need <functional>.

The edge cases are these. A draw error in before_close is dropped on purpose, because the window is going anyway. The earlier g_throw_code is restored, so a close that happens during another unwind does not clear that unwind's throw. If before_close runs after the terminal is torn down, it does nothing. I still need to check that draw_pending does nothing when no changes are pending, so that every close does not cost a redraw.

Tests should cover three things. After entering the loop, the first screen's size equals the terminal's size with no resize event. A timer that changes a face and then unviews its window gets that change drawn before the window goes away. A draw block that raises an error during that final draw still lets the window close, and leaves the stack depth and any earlier throw code as they were.